The helper that reads text drawn in the cell-colour test font can only sample pixels through the fixed world-pixel lookup. The new headless whole-game tests read pixels from the scripted play's frame, so text reading should accept any pixel source.

Today readText walks `count` character cells starting at (x, y). For each one it samples two points, offset 8 across and 4 and 12 up, by calling worldPixel directly. It decodes a character when the lower sample is red above 128, the upper sample is red below 128, and their green and blue values match. Otherwise it writes '?'. Because worldPixel is hard-wired, tests that render through ScriptedPlay and read back with frameRgba, like the new Game fixture with its shown helper, cannot reuse this decoding.

I'll make the pixel source a parameter: a std::function taking (double, double) and returning a Pixel. The decoding logic stays exactly as it is. The alternative, overloading or copying the loop for the frame reader, would duplicate the colour rules. Every existing caller now has to pass worldPixel explicitly, and the header declaration needs updating too. A test should check that a string drawn in the font still decodes correctly through both pixel sources.